The GIF benchmarks only report speed. When the quantizer or the writer changes, nothing in the benchmark run shows whether the written frames got better or worse. The separate comparison tool measures quality, but it is a standalone program built on an outside GIF library and is meant for checking against ImageMagick. The benchmark suite should report PSNR and luma SSIM of the GIF it writes from its photo workload, measured against the source frames it already holds, so that a quantizer change shows its cost or gain in quality next to its cost in time.

The bench helper file currently builds workloads. PhotoFrames returns fitted frames from wallpapers, or frames made in code when no wallpaper package is installed. Nothing in it reads a written GIF back. The benchmark that calls EncodeAnimatedGif keeps only the byte vector, so any quality figure has to come from decoding those bytes and comparing them with the frames that went in. I want a helper, MeasureQuality, that takes the source frames and the GIF bytes and returns a small Quality value holding psnr and ssim. Its declaration and the struct belong in the bench header. A benchmark can then publish the two numbers as counters, run for a single iteration, with the file size alongside.

For decoding I use the project's own frames::ReadGif, not the gif_lib path that the gif_quality tool takes. The benchmark already has the frames fitted to the GIF's size in memory, so there is no need to compose or refit anything. Each GifImageRecord carries its indices and a local colour table, so I expand the indices to BGRA in a buffer the size of the source frame. This assumes every image covers the whole screen at its origin, which is how our writer emits frames. I should check that in gif_writer before relying on it. An index equal to transparentIndex, or past the end of the table, stays black, so a fault in the writer shows up as a large error and is not skipped.

PSNR is computed per frame over the three colour channels, ignoring alpha. The mean squared error is divided by pixels times three, and a frame with no error counts as 99 dB. These per-frame values are then averaged over frames.size(). The gif_quality tool is moving to a pooled error for exactly this reason: a frame that comes back exactly at 99 dB can pull the mean up. So the two yardsticks will not agree to the decibel, and that difference probably deserves a follow-up. SSIM works on luma, with weights 0.299, 0.587 and 0.114 applied to the red, green and blue bytes at offsets 2, 1 and 0. It uses the usual Gaussian form: an 11 × 11 window, sigma 1.5, done as two separable passes, with c1 = 6.5025 and c2 = 58.5225. I take the mean over pixels whose whole window lies inside the picture, which avoids any question of how to pad the edges.

Several edge cases need care. If the picture is 10 pixels or fewer in either dimension, no window fits. Ssim then returns 1.0 rather than dividing by zero. The loop stops at the shorter of the frame count and the image count. The sums, however, are divided by frames.size(), so a GIF with missing images reports lower numbers, and an empty frame list would divide by zero. Callers should pass a real workload. The horizontal pass fills only columns 5 through width − 6. The vertical pass reads only those columns, so the unfilled entries are never read.

The header needs the Quality struct and the declaration. The source file needs the gif_reader include, plus <cmath> and <span> if they are not already pulled in. The benchmark file then gains a single-iteration BM_GifQuality that reports PSNR_dB, SSIM and MB, labelled with the workload source.

A test should pin down a few behaviours. Frames that survive encoding exactly, such as flat or few-colour frames, should give 99 dB and SSIM 1. Frames smaller than the window should give SSIM 1 without a fault. A known uniform offset should give the expected PSNR. A GIF with fewer images than frames should show the diluted mean.